The assembler accepts two kinds of misordered shader source without complaint. A `dcl` statement placed after an executable instruction is accepted. A pixel shader 1.x (including 1.4, per phase) is accepted when a texture addressing or sampling instruction follows an arithmetic instruction. Both layouts are invalid, so the output is a malformed token stream instead of a clear diagnostic. These cases should be rejected with a dedicated error code that points at the offending line, so authors can see what to move.

Right now `Statement` tracks `sawPhase_` and `lastWasArithmetic_`, but nothing records whether a real instruction has already been emitted. The `Declaration` branch checks only predication and co-issue, so a `dcl` placed anywhere after `mov` goes through. For ps1 there is no check on instruction order at all. I'll add two flags. `sawExecutable_` is set for any opcode other than 0, which I take to be nop, so it doesn't count. `sawArithmeticInPhase_` is set by a non-texture op and cleared at the `phase` marker, which gives 1.4 a fresh texture section after `phase`.

I classify texture ops by opcode range: 64 through 87, minus 78–81. The existing `lastWasArithmetic_` expression already treats 80 as arithmetic. I'm inferring that the other excluded values are non-texture ops in the same block, and the table should be checked to confirm it. I use a range test because adding a per-instruction "is texture" property would touch the instruction table for one check. The ps1 check runs after the form-specific handling, so declarations and phase never reach it. Failures go through `Check` with a new `kErrInstructionOrder`, which the diagnostics enum needs as 5022, next to the existing flow-control code 5021.

Tests should pin the reported line number, not just that an error occurs. Three cases cover it: `dcl_position` after `mov` in vs_2_0 reports line 3; `tex` after `mov` in ps_1_1 reports line 3; in ps_1_4, `texld`, `mov`, `texld` reports line 4, which shows the first texld is accepted and the state is kept within a phase.